Python module blocks are currently named by their full path below the scan start, such as "pkg::views", and that name is stored on each block. The scanner is moving to name each module block by its own entry only ("views"), so that the chain of names from the package down spells the import path. The test helpers that list and look up module blocks by name need to keep matching the old "api::views" form under that new naming.

Today module_names pushes each block's bare name and recurses into children, and find_module compares a Module block's name straight against the wanted string. That works only while the scanner stores the whole path on every block through path_to_module_name. The scanner is switching to module_name, which keeps just the last component ("views", "sub", "__init__"), so a bare-name lookup would become ambiguous and every test asking for "api::views" would stop finding it.

Rather than rewrite every test expectation into bare names, which would lose the nesting and allow a wrong parent to pass unnoticed, I rebuild the joined name while walking. Both helpers take a prefix that defaults to empty. module_names appends each name to the prefix and passes the result plus "::" down, so the listing reads the same as before. find_module joins names only through Module blocks. A non-Module block, such as the package block at the top, restarts the prefix at empty for its children. The package's own name is therefore never part of the path, which is why the comment says "a package's own name not included".

Tests should pin down that a nested module is found only by its full joined name and not by its leaf alone, and that module_names lists children as "parent::child", depth first. Separately, the shape checks that compare a reference's location file to block.path need a Python-specific rule, because all modules carry their package's path. That rule is probably handled elsewhere.